Saving a live monitoring chart does nothing useful today. Save only shows "Salvar a monitoração ainda não está disponível.", and opening a .mon file only says this version cannot open monitoring files. Users need to save the open monitoring windows to a .mon file and load them back later. Pens, alarms, constants, titles and recorders should all come back, so a monitoring setup can be reused.

Right now the main window's SaveCommands sets LiveBranch to show a "not available yet" message. DefaultMonitorServices::LoadMonitorFile shows a message, reloads the stored comm settings and returns true. ItemSaveClick also wraps Save(false) in a catch-all that hides errors. I want one owner for the monitoring file. TFormMain will hold it in a lazily created unique_ptr, like Saves() and Tables() already do, and it is forward-declared in the header. LoadMonitorFile calls its Load. The live Save branch asks for a file name: the proposal comes from the window title, or the caption when the title is empty, with characters such as the slash replaced by underscores. It then forces the ".mon" extension and calls SaveMonitorFile. A cancelled dialog just returns.

Now that each branch reports a file it could not write, the catch-all in ItemSaveClick has to go. SaveMonitorFile returns false on a write failure. GetField becomes a static pass-through to MonitorFile::GetField, probably for callers that already go through the main window. Tests should cover a full round trip: live windows polling devsim are saved, closed and loaded, and they must gather the same pen, constant and history lines. They should also cover missing and empty files, an unwritable path, and Save and Save As on a live chart.